Today a peer that connects to the running instance's socket and then sends only part of its message, or nothing, can keep a real later launch from getting its arguments through until it times out, and several such peers can keep it out longer still. A launch that gives up waiting may also still have its arguments acted on afterwards, so the user sees a second window or a duplicate open. The running instance should keep serving real launches despite stalled peers, and act only on launches that learned their hand-over was taken. This behaviour should be testable without real waiting.

The running instance reads each connection with a blocking-style helper, read_exact, which polls until one deadline taken from kReadLimit (1000ms) on the system clock. Probably the connections are handled one at a time, so a peer that stops partway through its message holds the server for the whole limit while a real launch queues behind it. Nothing bounds how many such peers can line up. Separately, the point at which on_args is posted relative to the acknowledgement is not tied down, so a launch that timed out and reported Unreachable could still have its arguments opened.

I want the server to hold several pending connections at once, each with its own deadline, reading the 8-byte head (magic and length) and then the payload incrementally as bytes arrive. There should be a fixed cap on how many are pending, kMaxPendingLaunches at 8. When a ninth arrives, the oldest is dropped rather than the newcomer refused, because refusing newcomers would let stalled peers fill every slot for good. Each pending launch gets kPendingLaunchTime (1000ms) to deliver. The arguments are posted to the main thread only after the ack has been written. If that write fails, the launch is treated as gone and nothing is acted on. This gives Unreachable its new meaning, and the header comments have to say so.

Testing this with real time would be slow and flaky, so I'm adding a clock type that claim_instance accepts and passes to the server. It defaults to steady_clock::now. poll cannot sleep on an injected clock, so every wait polls for at most kLookEvery (100ms) and then checks the clock again. wait_fd and write_all take the clock too. A poll that returns 0 only ends the wait once now() has reached the deadline.

The test should connect the maximum number of raw peers that stop at different points: before any bytes, inside the magic, after the head, and one byte short of the payload. It then checks that a real claim_instance still hands over while the test clock stands still, which shows the oldest peer made way. Advancing the clock past the limit should then let the others go, with the socket closed and no answer sent. Peers still inside their time should stay held.